The environment writes names and messages taken from project files, add-in registrations, the command-bars file and exceptions straight to its output. If such text contains control characters, for example an escape sequence in a project name or stray carriage returns in an error message, they reach the terminal as they are. They can disturb or rewrite what the user sees, and they leave mixed line endings. Everything the environment prints on the terminal should show such text with control characters made visible and with every line ending in a single LF, as other commands already do for file names.

Right now the `Ide` class streams several strings into `m_out` untouched. The constructor prints each problem returned by `CommandBars::Load`. `Open` prints `project->Name()` and `project->FileName()`. `Connect` and `Disconnect` print the ProgID. `Shutdown` prints the ProgID together with `e.what()` from a failed disconnect, and `e.what()` again when saving the command bars fails. All of this text comes from files or from other components, so any control character in it goes straight to the terminal.

Elsewhere, the action runner already passes `project->FileName()` and `BuildFileName()` through `win::TextForTerminal`, but not project names. I want all of this output handled the same way. I'll include `platform/win/CodePage.h` here and sort each value into one of two kinds. Single-line values such as names, paths and ProgIDs go through `win::TextForTerminal`. Text that can span several lines, meaning load problems and exception messages, goes through `win::LinesForTerminal`, which escapes control characters and ends each line with LF. I'm not escaping everything line-wise, because an embedded newline inside a name should show up as escaped text and not break the line. In the other direction, a multi-line error that arrives with CRLF should still read as separate lines. `ModeName` returns fixed text and stays as it is. The "Unloaded" line prints `library.filename().string()` with nothing done to it. That name comes from the library path and not from a project file, but it probably still deserves a look.

The other spots need the same treatment. In the action runner, that covers the designer name, command-bar captions and tags, the clicked path, and the project names in save, compile and list. `ConsoleUser` echoes titles, prompts, defaults, captions and error descriptions. In the command-line runner, log text written to stdout needs it, and so do the path and description in the log-write error. Text written to a log file has to stay byte-for-byte unchanged, so the conversion applies only when output goes to the terminal.

There are edge cases to keep in mind. A ProgID typed by the user also goes through the conversion, which costs nothing. Names may hold non-ASCII characters in the project's code page, and I'll need to check that the conversion keeps them readable and escapes only true control characters. Shutdown's error line combines both kinds of text in one line, so the ProgID and the message each need their own treatment.

For tests, I'd build an `Ide` over a string stream and load a project whose name contains an escape character and a newline. The test then checks that the output has neither character raw and that "Loaded project …" still ends with exactly one LF. A second test feeds a command-bars file that produces a problem, or an exception message, containing CRLF, and checks that the warning or error comes out as LF-terminated lines with no stray CR. A third checks that the ProgID in the Connect and Disconnect messages is escaped.